The editor tests, and the note-editor tests beside them, each set up their own environment. They substitute the 宋体 font with a hard-coded fallback, create a fixed /tmp/notes directory and save screenshots there. They also send keys with QTest::keyClick straight to a widget, without checking that the widget actually has focus. A key that reaches a widget the user could not be typing into can let a test pass for the wrong reason. We want one shared setup for fonts and screenshots, and key presses that go only where keyboard focus really is.

Right now initTestCase in the editor test calls QFont::insertSubstitution for 宋体 with "AR PL UMing CN" and creates /tmp/notes. The screenshot is saved with grab().save to a fixed path. SelectByKeys and escHides send their keys with QTest::keyClick to the memo. QTest::keyClick delivers the event to the widget it is given, so the test never shows that Memo1 really holds focus. Esc could hide the editor in the test even if, in real use, focus sat somewhere else. The remark test repeats the same font, path and key code.

I am moving all of this into a shared test header, TestSupport.h, so both tests use the same code. PrepareFonts replaces the substitution and the mkpath. SaveShot takes the widget and a short name like "editor", so the directory lives in one place. KeyToFocused takes the same arguments as keyClick. I expect it to fail if the target is not the focused widget, rather than quietly moving focus, because moving focus would hide exactly the mistake I want to catch. The remark test's Type also checks FocusMismatch before it types.

Before escHides sends Esc, it already calls setFocus on Memo1, so it should still pass. SelectByKeys only sets the text cursor, so I need to check that the memo actually has focus before the Shift+Right clicks there. The tests should still show Esc hiding the editor with exactly one VisibilityChanged(false). If the new helper is right, a key sent to an unfocused widget now fails with a readable message instead of passing.